When a serial port is locked by another process, the open error gives only the process number and the lock file. Users cannot tell which program holds the port. The message should name that program whenever it can be found, so the user knows what to close.

At present, checkBeforeOpening reads the lock file. When it finds a nonzero holder PID, it throws cannotOpen with the InUse text, the process number and the lock path, and marks the error Busy. The lock often records, or the system can tell, which program owns that PID. Leaving the name out makes users search by hand. I will first ask the lock for its holder's program via holderProgram(). If that comes back empty, I will ask the system through Processes::name(holder). Trying the lock file first follows what the locking program said about itself.

If neither source yields a name, the error should stay exactly as it is now: same InUse text, PID and path. Otherwise it reads "the port is in use by" the program, then the process number and lock path, still Busy so callers keep handling it the same way. The empty-holder branch stays unchanged. Tests should pin both wordings: a lock that names its program, a PID whose process name can be read, and a PID with no name at all.